Several C++ sources, both the main window code and the test suites, are not laid out the way the project's formatter would produce. Some lines run past the width the rest of the code keeps to, trailing comments do not line up, and the QTest data tables are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. The files should match the formatter's output exactly so that later edits produce clean, focused diffs. Behaviour and test expectations must not change.

Right now the test file for the main window has lines that the formatter would wrap. Examples are the `writeLanguage` signature, the long `QCOMPARE` on the German save question, and the `QStringLiteral(...).arg(QDir::toNativeSeparators(...))` expression in `failedSaveKeepsEverything`. The `menu_data` and `addWordProposals_data` tables keep each row on one line, or wrap it by hand in ways the formatter would not choose. In `newAsksAndForgetsTheFile`, the two trailing comments, "New keeps the flag" and "and the header controls", sit at different columns on consecutive lines.

The cause is plain: these lines were written or edited by hand and never passed through the formatter with the project's current settings. The same drift shows up elsewhere. In the window code, `CreateDialogs` has `saveDialog(...)` calls left on one long line and `CreateMenu` has `item(...)` calls wrapped by hand. The window-commands tests and the command-line tool tests have data rows and long return or compare statements laid out the same loose way. So this is one pass over the whole tree, not a fix to one file.

I will run the formatter and accept its output rather than reflow lines by hand. A hand pass would drift again the next time someone edits, and it could never be checked mechanically. I did consider wrapping the QTest data tables in formatter-off guards to keep one row per line, since that reads a little better. But it adds markers to every `_data` function and splits the code base into formatted and unformatted areas. I would rather accept the formatter's layout.

The one awkward result is that the formatter breaks between consecutive string literals in an `operator<<` chain. `QTest::newRow("File1") << "File1" << "File"` therefore becomes two lines, and the split falls right after the first literal. In the rows that start with bools, such as `addWordProposals_data`, the split comes before the final text column. It looks odd, but it is the tool's settled behaviour, and fighting it case by case defeats the point.

The key risk is any real change hiding in the reflow, so I want to confirm that only whitespace and line breaks move. No token may change. That covers every row name, caption, tag number, and `QKeySequence` string ("Ctrl+N", "Ctrl+Shift+S", "Shift+Del" and the rest), and the expected texts such as "Not", "max" and "d1". It also covers the exact error prefix "Cannot create file \"%1\". ". The window code needs the same check: the same captions, tags, shortcuts and handlers go into each `item(...)` call, and the dialog filters and default names stay the same. A diff that ignores whitespace should come back empty for every touched file.

No new test is needed, since nothing observable changes. What has to hold is that the project still compiles and that the existing suites pass unchanged. Those are the main window tests, the window command tests, and the command-line tool tests that call `kvlg`. I also want a second formatter run to produce no changes, which shows the tree is stable under the tool. If the project has a format check wired into its build, that check is where this outcome gets pinned down from now on. Whether such a check exists still needs a look.